After a local edit, the timing view lays out again only the rows the edit touched. Nothing checks that this shortcut gives the same lanes as a full layout once the edit has gone through the document's real actions, including undo and redo. There is also a known gap: when rows are rebuilt (for example, the bit rows of a bus) but the row count stays the same, the view treats the change as an ordinary edge edit and keeps lanes that point at rows that no longer exist. After any local action, undo or redo, the view's lanes must match those of a freshly built view.

Today `CTimingView::RowsChanged` checks the row count before it takes the partial path. It compares `m_lanes.rows.size()` with `ListCount(m_doc.Waveforms())`. If the counts differ, it calls `InvalidateLayout` and returns. If they match, it assumes only edges moved and lays out again just the rows that host a changed object, or an object tied to a changed row. That assumption breaks whenever the document replaces waveform rows without changing their number. Rebuilding the bit rows of a bus is the obvious case. `m_lanes.rows` then still holds the old pointers in the old slots, and the partial relayout works from stale rows.

The fix is to compare identity, not just count. I walk the document's waveform list with `SFirst` and `next` alongside `m_lanes.rows`, and treat the rows as the same only if the sizes match and every slot holds the same `item` pointer in the same order. Any mismatch falls back to `InvalidateLayout`. This costs one linear pass, which is cheap next to a layout. I could instead invalidate on every local edit, which would always be correct, but that throws away the whole point of the partial path. I could also try to detect bus rebuilds where they happen in the document, but that would miss any other code path that recreates rows. Checking identity in the view covers all of them.

For the view to be told what an action touched, the document has to carry that information while the action runs. So `CTimingDoc` gains a runtime `m_editChanges` member. The test reads three things from it: `local`, a `stampBefore` stamp, and the set of touched `objects`. `RowsChangedSince(doc.m_waveforms, stampBefore)` turns the stamp into the list of changed rows. Where exactly these fields are filled in, across `RecordAction`, `AddState`, `DeleteState`, `MoveRelationship` and the undo and redo paths, still needs a look. Undo and redo have to report their own touched rows too, or the partial path runs on an empty set.

The test must copy what the window does without needing a window. I'll write a `DiagramViewSink` that owns a `CTimingView`. On `OnUpdate` it regenerates clocks and layout first. For a local change it then passes the changed rows and objects to `RowsChanged`; for anything else it invalidates. `RedrawWaveformRow` invalidates, matching the window's behaviour that a redrawn row is laid out with everything else. After each step, `Expect` builds a fresh view on the same diagram and compares the two `Dump`s, labelled with the step name so a failure says which action diverged.

The diagram needs relationships that cross rows so that tied rows matter. Delay D1 runs from A to B with a value expression. D3 spans A edge 1 to B edge 3, and D4 spans B to C. The steps cover edge time, edge uncertainty, add state, state level, pulse, delete state, delay value and moving a relationship. The test then undoes every step in reverse order and redoes them all forward, checking after each one.

One guard matters. If the document never marks anything as local, every update invalidates and the test passes without testing the partial path. So the sink counts local updates, and the test requires that count to be greater than zero. It detaches the sink at the end so the document does not keep a dangling view.